The voxel sprite test that checks a sprite's size by density and its behaviour at slice edges draws and measures sprites in two places, with the same render setup and disc-area check written out twice. The copies have already drifted: the edge loop never turns on alpha blending itself, while the main loop does. The local helper called fillSlice also clears the whole slice stack, not one slice, so its name misleads anyone reading the edge section. I want one shared way of drawing and measuring a sprite in this test, and names that say what they touch, with the same checks passing.

The test ASpriteIsSizedByItsDensityInPixelsOfTheTargetHeightAndShow... has two loops that each draw one VoxelParticle as a point sprite and count the fully opaque pixels. The first loop runs over cases of target height, slice colour and expected diameter. For each case it makes an OwnTarget of height by height in A8R8G8B8, clears it, turns off Z, turns on alpha test and alpha blend, sets g_fTargetHeight, sets the kDeclPosTex declaration, draws in every pass, reads the target back and compares the count of alpha-255 pixels with π·d²/4, allowing a tenth of the area plus one. The edge loop repeats the same sequence at a height of 200. The only other differences are that it reads the target inline and never sets kRsAlphaBlendEnable.

That missing line is the real hazard. The edge loop probably gets blending on anyway, left over from the first loop, since nothing in between visibly turns it off. But that makes its result depend on what ran before it, and the next edit to either copy can widen the gap. I'll move the draw into one lambda, drawSprite, that takes a particle and a height and returns the Image. Then both loops set exactly the same render state, and blending is on for the edge sprites because they ask for it. The count-and-compare goes into a second lambda, expectDisc, which takes an image and a diameter. The first loop still needs the image afterwards to sample normal colours, so keeping the draw and the check apart fits both users. The edge loop can just write expectDisc(drawSprite(atEdge, 200), e.diameter).

I thought about one helper that draws and checks together. It would hide the Image the normals check needs, or force an awkward return value. Keeping the two steps apart also makes it clear which half fails. I'm also keeping them as lambdas inside the test and not fixture methods. drawSprite captures voxel, which lives only in this test, and nothing else uses them.

drawSprite declares the OwnTarget inside itself, so the target is released when the lambda returns. The Image comes from GpuFixture::ReadTarget before that, so it already holds copied pixels and nothing reaches into a freed surface. That matches the old inline code, where the target lived until the end of each loop pass. The lambda has to be defined after the effect's textures and the TechParticle technique are set. That way it only repeats the per-draw state, and the order of calls on the device stays the same as before. The zero-diameter case still expects zero covered pixels within one, and then skips the normals check.

The second point is naming. fillSlice clears r.sliceStack as a whole render texture, which is every slice at once. In the edge section that matters: it clears everything, and then slice 1 alone is filled from a 32×32 R32F target. So I'll rename it fillStack and say "every slice" in its comment. Elsewhere the resource set-up is being changed the same way, from slicesMade to stackMade, so the code speaks of one stack throughout.

The assertions don't change, so the test should pin down exactly what it did before: sprites of diameter 20 and 40 at heights 200 and 400, an empty slice giving nothing, the normal colours at centre and sides, and the edge rows clamping within their slice. If these pass with the shared helpers and blending set explicitly in the edge loop, the edge results no longer rely on leftover render state.